Two start-up problems need fixing. First, starting loftwing with no display, for example over ssh or from cron, ends in a Qt abort with a core dump and an English message. It should instead end normally with exit code 1. It should print a Korean line on stderr saying no window can be opened, and point to `loftwing publish`, which needs no display. It should show no message boxes and leave no lock file behind. Second, a start without XDG_RUNTIME_DIR uses a different single-instance lock from the window in the desktop session, so both can run at once. Both should meet the same lock.

Today the no-argument start goes straight into constructing the application object. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt gives up with an abort, an English text and a core dump. Whatever the user sees, nothing in it is Korean and nothing tells them that the command-line path exists. The check has to run before the application object is built, because past that point Qt has already aborted. It should print the Korean sentence together with the `loftwing publish` hint to stderr and return 1. The test I want starts the built program with all three variables unset and waits for it to finish. It then checks several things: the exit status is normal, the exit code is 1, stderr holds both expected texts, the message-box log stays empty, and no `loftwing.lock` appears under the runtime folder. Together these prove the program stopped before the single-instance step and before any box was shown. I also point LOFTWING_DB_HOST at an unreachable port, probably so that a run that does get further cannot reach a real database.

The single-instance lock reads XDG_RUNTIME_DIR. When the variable is empty or the folder is missing, it falls back to a per-user folder under the temp path. A cron job or an ssh command has no such variable, so it lands in the temp folder while the desktop window holds its lock in the runtime folder. The two never see each other. The fix is to fall back first to the runtime folder the system keeps for the user, which is a root plus the uid. The temp folder remains the last resort.

That fallback folder must be used only when it is a real directory, owned by the user and not writable by group or others. Otherwise another account could have prepared it. To test this without touching the real system location, I give the constructor the root as a parameter. The test can then build a fake root under the temp home. Acquire currently skips the ownership check by comparing the folder with the environment variable. That comparison no longer describes the new case, so I track explicitly whether the temp fallback was chosen and apply the private-folder check only then.

The lock test first acquires with XDG_RUNTIME_DIR set to the fake system folder, which has mode 0700. It then unsets the variable and expects a second instance to report that exact folder and get AlreadyRunning. After a chmod to 0777, a third instance must fall back to the temp path with `loftwing-` and the uid appended, and acquire successfully there. The existing helper that strips the runtime folder supplies the temp path.